When no wallpaper is set on the root window and a compositing manager is stopped under the running dock, the bar and its auto-hide strip keep showing bits of the compositing manager's desktop picture. This shows most with an icon grown under the pointer, and it stays there afterwards. Once the compositor is gone, these windows should show only the desktop the X server paints around what they draw. That should hold with the icon grown, at rest, and grown again. Other programs' windows behind them should still show as they looked.

Our translucent windows fake their see-through parts by painting what lies behind them. `desktopIn` builds the desktop part: it reads the root with `readDesktop` and puts the wallpaper behind it. That is fine while we do the faking ourselves. While a compositing manager runs, though, the root is whatever the compositor chooses to paint, not what the server will paint once it is gone. Everything the windows read in that time, kept in each entry's `seen`, therefore carries the compositor's desktop. When the compositor stops, the handler resets `at` and calls `lookAround`, but `seen` keeps that stale desktop. With no `_XROOTPMAP_ID` there is no wallpaper to cover it, so it shows through.

There are two parts to the fix. First, `desktopIn` should stop trusting the root while `m_active` is false, which I take to mean a compositor is running. In that case it starts from a clear image and only lays the wallpaper beneath, so nothing of the compositor's picture gets in from then on. Second, when the compositor goes away, I rebuild each kept `seen` instead of throwing it out. It was read while the compositor ran, and other programs' windows in it show as they really were, which we cannot read again from the screen right now. So I run `beneath` over the `seen` rectangle (from `seenAt`) with the old image passed in as something already known. For another program's window or a frame edge, `beneath` clips to that part, clears it and draws the kept image there, instead of sampling the screen through `inSight`. Our own windows and the desktop are painted fresh. Afterwards I drop `under` so it gets derived again.

I skip windows that lie on the desktop, hidden windows, and entries with nothing seen. I build the stack lazily, only once a window actually needs it. It comes from `stackWithout(nullptr)`, since no window is leaving here. That means `stackWithout` has to tolerate a null `going` before it calls `testAttribute`. The new parameters of `beneath` default to none, so existing callers keep the screen-reading path.

A test should start with the wallpaper property deleted. It starts xcompmgr, grows an icon, waits for the compositor's picture to settle, and then stops it. After that it checks a band from just above the grown icon down to the bottom of the screen, a little wider than the bar. The band must be drawn correctly while the icon is grown, again once the bar is at rest with the strip painted, and again when the icon is grown a second time. Skip the test if xcompmgr is missing.